The sync test for deep changes past the change queue's byte bound is heavier than it needs to be, and its checks can race the watcher. It builds a 60-level chain of 255-character names and makes thousands of files at the bottom. It then compares the answers with a fresh collection right after touching the disk, possibly before the watch has handed those changes over. I want it to stay meaningful, with paths still too long for the queue to keep as paths, but to run faster and to compare only once the changes have actually arrived.

Today the test opens a chain of 60 directories, each named with 255 'd' characters, so every file at the bottom names a path of about 15 KiB. It creates 1200 files there and checks with `catch_up`. It then removes every other file, appends to every fourth one starting from 1, and renames `f3`, and checks again. Last, it makes 100 folders of 8 files each, checks, removes them all, and checks a final time. Each `catch_up` is expected to return an empty string, and `rescans` must still be zero at the end. The point is that the queue gives way from paths to the folders that hold them, rather than falling back to collecting the volume again.

The weak spot is timing. The changes come in through the watch asynchronously. As far as I can tell, `catch_up` compares the current answers with a fresh collection of the disk. If the watcher has not yet queued and applied the burst, the comparison can run against a half-updated index. That is a race and has nothing to do with the queue logic under test. The size also makes each round slow, since every event at the bottom of the chain carries a 15 KiB path.

I can shrink the scale a lot without losing what the test is about. Thirty levels still give paths of about 7.5 KiB. A few hundred of those still exceed what the change queue keeps as paths, so the give-way behaviour is still exercised. I'll use 400 files, and 60 folders of 12 files, which makes 720 files in all. I'll reword the leading comment to match.

For the race, I'll add a small local helper that sends a search request through `handle_request_bytes` with `limit` 1 and polls its `total` until it equals an expected count. It sleeps 20 ms between tries, for at most 1500 tries. It is only a guard. If the count never arrives it simply returns, and the full `catch_up` comparison reports the real mismatch. I prefer this to a fixed sleep because it ends as soon as the index is ready, and to a hard assertion because the comparison already gives the better diagnosis. The counts need care. After the creates, "f" matches 400, and `top/near` has no 'f' in it. After removing the even-numbered files, 200 remain, and renaming `f3` to `renamed` leaves 199. The appends change no counts. The folder phase gives 720 for "g", and 0 once everything is removed.

One edge case is that the wait keys on a count, so it can't tell when the content-only appends have landed. The rename's count drop probably arrives after the appends in the same burst, but that is an inference. The `catch_up` check is still the real arbiter. The folder phase stays important: the folders that paths give way to are already gone by the time they are listed, and that must not cause a rescan.

The queue unit tests are being trimmed in the same spirit. The deep chain there goes from 400 to 100 levels with 1000 files, expecting 1004 events. Bytes are read through a small `queued_bytes` helper, and the many-folders case now drains the queue instead of copying it. The integration test should pin down that answers match a fresh collection after each phase, and that `rescans` stays at zero.